When one user sends a second file offer before I answer the first, the first offer silently disappears. The new offer replaces the old one, I never learn that the earlier file was offered, and the sender is never told it was declined, so it keeps that file's bytes ready for nothing. Several offers from one person should wait for an answer, up to a fixed limit. Past that limit the oldest should be dropped, and both the user and the sender should be told. A sender that floods offers must not be able to fill the conversation or our outgoing queue with these notices.

Right now handle_file_offer clears the file's buffered chunks. Under pending_file_mutex it assigns pending_offers[sender] to the new PendingOffer, records the announced size in pending_file_offers, and erases accepted_files and download_activity for the key. pending_offers holds one entry per sender, so an offer still waiting on its dialog is simply overwritten. Nothing tells the user or the sender. The entry for the old file in pending_file_offers also stays behind. forget_download erases the shown offer directly when its name matches, so nothing could take its place anyway.

I want the registry to keep a short queue of earlier offers per peer behind the shown one. record_pending_offer_locked moves the displaced offer into that queue, removes any older offer with the same file name, and returns whatever falls off the front once the total passes MAX_PENDING_OFFERS_PER_PEER. It also clears the announced size of each dropped file unless that file was already accepted. take_shown_offer_locked removes the shown offer and brings back the most recent waiting one with show_popup set, so its dialog reappears. forget_download should call that instead of erasing the entry itself. Otherwise the queue would never advance when a download is forgotten.

The notices have to happen outside the mutex, because they post to the conversation and send a network message. So I collect the dropped offers and pick the telling mode while holding the lock, then act on them after it is released. For each dropped offer the user sees the file name (through display_safe) and the limit, and the sender gets a FILE_DECLINED message, the same decline the dialog would send, so it can free the bytes it holds ready. A burst of offers could turn each one into a message both ways. To stop that, a per-sender budget in offer_drop_budgets limits the told drops within a minute. The first drop over the budget becomes a single flood notice, and the rest are quiet until the minute ends. Quiet drops send no decline either, which is deliberate: the point is to keep our outgoing queue bounded.

Tests should check the following. Re-offering the same name replaces it without dropping anything. Going over the limit drops the oldest offer and returns it. Clearing a dropped offer's size keeps the size of an accepted file. Taking the shown offer brings back the newest waiting one with its popup flag set. The budget returns Told, then one FloodNotice, then Quiet, and resets once a minute has passed.